When a spectrum tree is detached whole, as on an aborted load into an empty tree or at the project's end, the plot should drop that tree's spectra in one step and keep any others. The spectrum list should then show and select nothing. A group that was expanded should open again once it returns. Today each node is handled one at a time, which costs time and leaves the plot and pane updating piece by piece.

The tree's DetachAll can now skip the per-node walk when its handler answers HandlesDeleteAll. In that case it calls OnDeleteAll once. By then the tree is already empty, but its nodes and objects are still alive and the objects still pass BelongsTo. CSpecListView relies on OnDeleteNode for each node to take shown spectra out of the plot. Under the bulk path that hook never runs, so the view has to override OnDeleteAll. There it asks the plot link for ShownSpectra, calls RemoveFromShownList for each spectrum whose BelongsTo(GetTree()) holds, and then hands off to the base OnDeleteAll for the pane. Spectra from outside the tree, such as a preview, must stay in the plot.

I take a copy of the shown list, not a reference, because removing entries while iterating the live list would be unsafe. The plot link interface, the display link and every test double need ShownSpectra. The view probably also has to report HandlesDeleteAll as true, and that still needs a look. A test should detach the whole tree and then check three things: only the outside spectrum is left in the plot, the pane has no rows and no selection, and a group re-added with the same name comes back expanded.